When a chart's title, or a row or column label, is very long (tens of thousands of letters), opening the window that shows the chart takes minutes. Qt's charts try to fit an over-long label by shortening it one letter at a time and measuring it again at every step. No chart is wide enough to show more than a few hundred letters anyway. The chart should open promptly whatever the label length. Each drawn label should keep its beginning. The data grid should still hold and return every label whole, exactly as it was set.

Right now BuildChart fills seriesNames and categories straight from RowLabelAt and ColumnLabelAt, which side counts as series depending on seriesInRows_. It also passes title_ to setTitle unchanged. So a 100,000-letter label reaches Qt's charts in full. Qt then elides it letter by letter and remeasures the text each time, and that cost is what makes the window so slow to open. The data itself is not the problem. Only the text handed to the drawing is.

My fix is to cut the label to a fixed length before it reaches Qt. I will do this once, in a small helper applied where BuildChart collects series names, categories and the title. Changing the setters, or storing a shortened copy in the grid, would lose data. Users expect ColumnLabelAt and RowLabelAt to return exactly what they set, so the grid stays whole and only the drawn copy is shortened. A cap of 300 letters is generous for any real chart width. Qt can still elide from there down to what fits, and that work is now cheap. Short labels pass through untouched.

One edge case is the cut point. If the 300th code unit is a high surrogate, cutting there would leave half a letter, so in that case I step back by one. Because the helper runs where the names and categories are gathered, it should cover both the bar type and the line type. Each bar set's label and each line series' name both come from seriesNames, and the category axis comes from categories. Whether any other place reads the raw labels for drawing still needs a look.

The test should build type 1 and type 3 charts with the legend shown, a huge repeated label on one row, one column and the title, and "P2" and "R2" on the others. It should check that the grid's accessors return the full label. It should also check that the drawn series name starts the long label and is between 100 and 300 letters, and that "P2" is untouched. The title should be a prefix of at most 300 letters. For bars, the category axis entry should be a short prefix of the label's HTML-escaped form, since that is how the axis reports it, with "R2" kept as is.